Failure messages from internal checks in the BCL reading code identify where they came from, and that location shifts whenever code is edited or moved. Users and their scripts match on this text, so it should stay the same across such edits.

In this file, `GetIthIndexRead` walks `readInfos` counting index reads. When no read matches the `i`th, it fails with a bare `VARDEX_ASSERT(false)`. That macro probably stamps the message with the compiler's own file and line. Any edit above the check then changes the reported line, and the file text may depend on how the build names paths. I want the location to be a fixed value that only changes when someone chooses to change it. So I give the unit a name, "vardex_api/file_io/bcl/read_info.cc", and pin the line at 47, where the check sits today. The existing message, which is empty here, stays as it is.

I could keep using the line the compiler reports and just document that it can move, but that leaves the churn that scripts trip over. The macro that takes an explicit location has to exist in the exception header, and I still need to confirm that it formats the message the same way. I put the name in its own anonymous namespace at the top of the file and leave the existing one alone. The sibling BCL files get the same treatment. A test should call `GetIthIndexRead` with `i` greater than the number of index reads and check that the message names this unit and line 47.